The display command keeps its working state for the whole program: the loaded picture's planes, the dot grid and the three output planes sit at namespace scope, and the window's starting diffusion state is a static inside the function. A second conversion in the same process therefore starts from whatever the first one left behind, especially that starting state, instead of from the state the window has at start-up. Each run of the display command should start clean and own its state, so that repeated conversions give the same dots as a fresh window.

Today cmd_display loads the picture into a file-scope planes pl and converts it with show_dots into a file-scope dotgrid grid. It then splits each dot's 0xRRGGBB value into file-scope outr, outg and outb arrays and saves those. The diffusion state passed to show_dots is a function-local static named start, which the comment calls the window's state when it starts. Because it is static it is zero only the first time. show_dots takes it by non-const reference, so it probably changes, and a later call in the same process would then begin from a different state. The test shows what is expected: it builds the reference with a fresh diffusion start{}.

I will gather the planes, grid, start state and output planes into one struct that belongs to a single call. It holds roughly 8.6 MB, so a local variable is not an option because the stack would not take it. Going back to statics would bring the sharing back. So I allocate the struct with std::make_unique, which value-initialises it. That keeps the "all zero to begin with" property the static start had on the first call, and now it holds on every call, with the memory freed on each return path, including the early fail returns and the stop_requested returns. The per-dot loop that fills outr, outg and outb moves into a member function, split_dots, since it reads only the struct's own grid and writes its own arrays. I keep a const reference named grid to d.grid so the size check and save_picture read as they do now. I also make display_help a const pointer to const, the same as join_help, so the help text cannot be reassigned.

The rest of the order stays as it is. The signal catcher is set up before the work is allocated, the picture is loaded, zoom is clamped, dots are made, and the stop check comes before save_picture. An empty grid still fails with the same message before split_dots runs.

The tests no longer rely on globals shared with the command. They move onto a fixture with their own planes and scene sizes, and call load_picture and save_picture with explicit arguments. What they should pin down is that for every mode and zoom, the written file equals dot_rgb over a grid made from a fresh zeroed diffusion. Since each of those cases runs the command as a process of its own, that check does not cover repeated use in one process.